On Windows, Quelvex saves its captures in its working folder. When it is started from the Start menu shortcut or by double-clicking it in Explorer, that working folder is its own install folder under Program Files. A normal user cannot write there, so every capture fails and there is nowhere for the pictures to go. In that case Quelvex should work in the user's Pictures folder, and the captures should land there. A working folder chosen on the command line must still be honoured as it is. The manual, in English and Spanish, should say where captures go in this case.

Today the run path in this file goes straight on to load bitmaps and icons after the hand-over check. Nothing looks at the current directory, and captures are written relative to it. A shortcut or Explorer launch sets that directory to the program's own folder. Under Program Files a standard user has no write access there, so the JPEG writes fail. The fix belongs early in run, after the hand-over branch returns, so that a second instance handing its arguments to the running one never moves anything.

I want the move to be narrow. I compare the current directory, with a trailing backslash added and compared case-insensitively, against programFolder(), which I'm assuming already ends in a backslash. Only on a match do I test whether the folder can be written. Any other working folder stays as it is, even an unwritable one, because a command-line user picked it on purpose. I don't want to check ACLs or the Program Files location, since effective access, redirection and admin runs all complicate that. Instead I try to create a uniquely named temporary file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Putting the process id in the name avoids clashes. If the file opens, I close it, it disappears, and I stay put. If it doesn't, I fetch FOLDERID_Pictures with KF_FLAG_CREATE, change into it, and note the new folder on stderr. Then I free the path with CoTaskMemFree, which accepts null. Failing to get Pictures just leaves things as they were. A too-long or failed GetCurrentDirectoryW bails out early. This needs shlobj.h.

The manuals in both languages need a sentence about this. For tests, it's worth pinning down three cases. Started in a read-only program folder, it ends up in Pictures and leaves no probe file behind. Started in a writable program folder, it stays there. Started in any other folder, readable or not, it is left untouched.